The CSV import preview benchmark gives numbers that are hard to trust. Its wall-clock read time swings when the machine is busy with other work, so it also needs to report the process's CPU time. The longest event-loop gap can include the window's first paint, which has nothing to do with reading the file. The "Cancel" run presses Cancel almost as soon as reading starts, so it never tests cancelling a preview that has already done real work. The cancel run should stop half way through the file, and the output should make clear what each row measures.

Today `preview` opens the real `frmImport` window, calls `show()`, and starts the clock and the 5 ms tick timer right away. The loop then runs until the scan stops being `Reading`. With `early` set, it stops at `scan.bytesRead() > 0`, which is the first progress and can come after almost no bytes. The loop wakes with `WaitForMoreEvents` and a 50 ms timeout. So the "Cancel" row barely reads anything. Also, the first expose and paint of the window fall inside the measured span, and that one paint can become the "longest gap". The read time is wall-clock only, so a loaded shared machine inflates it in ways that say nothing about the code.

For the first paint, I wait before starting any clocks until the window has a `windowHandle()` that reports `isExposed()`. I pump events 10 ms at a time while waiting, then do one more 10 ms pass so the paint that follows exposure is also handled. Only then do I start `clock`, `sinceTick` and the tick timer. I could have added a fixed sleep or a few fixed `processEvents` turns, but exposure is the actual condition I care about, so waiting on it is both more reliable and shorter. One thing to watch: under an offscreen or minimal platform this loop must still end. It probably does, because those platforms report windows as exposed, but it is worth checking once.

For the cancel point, the scan already exposes `percent()`, so the `early` condition becomes `scan.percent() >= 50`. That is a stable, documented halfway point, which a byte count from the first chunk is not. I use `>=` and not equality because progress jumps in steps and may never land exactly on 50. I also drop the 50 ms timeout from `WaitForMoreEvents`. The 5 ms tick already wakes the loop often, so the timeout adds nothing. The row label changes to ", Cancel at 50%" so the table says what it measured.

For CPU time, I add a small helper using `getrusage(RUSAGE_SELF)`. It sums user and system time in milliseconds and covers every thread in the process, so the reader thread is counted too. I take a reading at the start and another at the same moment `readMs` is taken, and store the difference in a new `readCpuMs` field. This is Linux/POSIX only, but the file already reads peak resident memory (VmHWM), so it is tied to Linux anyway. CPU time can exceed wall time when both threads are busy, and that is expected. The header and row formats widen to show wall time with CPU time in parentheses under one "read ms (cpu)" column. The file-name column grows because of the longer label.

The `state` field in `Figures` is set from `scan.state()` after Cancel, but it is never printed. I remove it along with its assignment rather than carry dead data. The header comment at the top of the file also needs updating: both runs now read the whole file and a cancelled one stops half way, and the gap is measured with a 5 ms timer.

To check the result, the early run should report noticeably fewer rows than the full run, about half, and a nonzero CPU figure. The longest gap on a small file should no longer jump on the first run. The cancelled run's memory after Cancel should come back near the baseline, which is the case this change is meant to exercise.